Pressing Enter in the main window does the wrong thing. Enter reaches a hidden default button, and that closes the window without saving the settings. A user who types a path and presses Enter expects a conversion. Instead they lose the window and whatever they typed. Enter in either path box or on the Convert button should convert, just as clicking Convert does, and the window should stay open. Esc should keep its current meaning. Separately, the two browse buttons look alike and should each carry a tooltip that says which file it picks. The progress bar should have a name that screen readers can announce, including when the last file was damaged. The window's system menu should also offer to show the last output in its folder.

Today OnMainCommand handles BN_CLICKED with kIdOk by calling ::EndDialog(main_, kIdOk) directly. That path skips the dialog logic, so nothing is saved. Enter lands there whenever no visible button is the default, which covers the path edit boxes, so a typed path is lost. The WindowSystem interface comment even documents this as intended. I want Enter to mean "convert". The simplest way is to let kIdOk fall through to the same case as kIdcConvert and call dlg_->OnConvert(). That also keeps the existing rule that pressing Convert during a conversion cancels it. I considered making Convert the dialog's default button instead, but that would change how it is drawn and leave the kIdOk path alive for other routes. Routing the id is more direct. The interface comment has to be rewritten to say that Enter is OnConvert().

Esc stays on kIdCancel and dlg_->OnCancel(), which saves and closes when idle. The old test that the hidden OK ends without saving has to go. A new test should send real key messages through IsDialogMessageW. With focus in each path box and on the convert button in turn, it should check three things: Enter converts the typed path exactly once, and the window is still visible afterwards; Esc then returns kIdCancel with the path saved to TSR.ini. It should also have a timer fallback, so that a key nobody answers shows up as a failure and not as a hung test.

For the tooltips, AddSizeTip only knows the size text. I'll generalise it into AddTips, driven by a small table of control and string-resource pairs. kStringSizeTip goes on both kIdcOutputSize and kIdcSizeLabel, and the two browse buttons get their own strings. An empty resource string should skip only that entry (continue) and no longer abort the whole function, so a missing translation doesn't drop the other tips. The tooltip control copies the text on TTM_ADDTOOLW, so a std::wstring local to each loop pass is fine, and text.data() avoids the const_cast. TTM_SETMAXTIPWIDTH stays at 400.

For the progress bar's accessible name, the bar never paints its window text, so setting that text gives screen readers a name without changing anything visible. OnMainInit names it in the normal state. SetDamageMark renames it when the damage state flips, so the name follows the red state. A NameProgress helper keeps that in one place.

The show-output entry follows the damage-report pattern. kIdmShowOutput is 0x0030, and its low four bits are clear, which matters because OnMainMessage masks wp with 0xFFF0 before comparing, just as it does for kIdmDamageReport. On a match it calls dlg_->OnShowOutputFolder() and returns TRUE, so the default handler never sees it. SetShowOutputEntry adds or removes the menu item. ShowInFolder runs explorer with /select and a quoted path. That quoting probably needs care for paths containing quotes, which I should check.

Tests should also extend the language-coverage case. It should check the browse tooltips and both progress names, normal and damaged, in each language, so that missing strings are caught.